A hidden window keeps its whole drawing buffer (width × height × 4 bytes) until it is shown again. Only shown, inactive, idle windows give the buffer back today. Hidden windows should give it back too, to save memory, and when shown again they must draw themselves whole with skin, pictures and boxes intact.

Right now the idle timer's handler calls giveBackDrawing only when the form is visible and not the active window. A hidden form never passes that check, so it holds its backing store indefinitely. Nothing restarts the timer on hide either. Dropping the visibility condition leaves only the active-window test. A hideEvent override that starts idle_ then lets a hidden window release its buffer after the usual idle interval. Restarting the existing timer is better than releasing at once in hideEvent, because a quick hide and show would otherwise throw the buffer away for nothing.

Once visibility is no longer checked, a form that has been placed inside another widget could reach giveBackDrawing. It has no buffer of its own; it draws into its parent's. So I will return early when !isWindow(). I also need to update the header comment.

The test hides the card, gives back its drawing and shows it again. It then checks that the image matches the earlier one, apart from the box that takes focus as the window shows.